When a dialog writes text into the editor's lines, line and paragraph separators and similar characters in that text are treated as line breaks. That splits lines the user typed or pasted. Only CR and LF should end a line, so the text is written to the file exactly as entered.

Today `P_PasteFromClipboard` and `ersetzbar` both run their text through `zeilenumbruecheVereinheitlichen`. That helper is meant for foreign clipboard text, where U+2028, U+2029 and their kin break lines, so every separator there ends a line. Dialog text is not foreign, though. It is lines of the file, and in the file only CR LF, CR or LF end a line; the other separators are characters of the line. I want a conversion, `dateitextInEditortext`, that turns CR LF, CR and LF into LF and leaves the rest alone. `P_PasteFromClipboard` and `ersetzbar` should both use it, because the frame-line check has to see exactly the lines the paste will produce.

The real clipboard path still needs the foreign treatment. Since `P_PasteFromClipboard` no longer does it, `einfuegetext` has to apply `zeilenumbruecheVereinheitlichen` itself. The header comments also need updating so they say which line ends apply. Tests should check that a U+2028 passed to `P_PasteFromClipboard` stays inside its line, that CR LF gives one break and not two, and that `ersetzbar` and the paste agree on the resulting lines.